The ECMAScript declaration collector walks every top-level statement of a file twice: once to emit declarations and once more so the CommonJS export pass can look for `module.exports`/`exports` assignments. That pass only matters for expression statements, yet it is handed every statement. Many child-visiting callbacks here also take a field-id argument they never use. I want top-level statements visited once, only the relevant statements passed to CommonJS export handling, and simpler callbacks. The symbols produced, including their visibility and the exports synthesized from CommonJS assignments, must stay exactly the same.

Right now `collect_declarations` runs `for_each_child` over `in.root` to drive `DeclarationPass`. Export statements have their parts emitted as `Visibility::Public`, and every other child goes to `emit_declaration` as `Visibility::Private`. It then builds a `CommonJsExportPass` and runs `for_each_child` over the root a second time, calling `exports.statement` on every child. Each of these callbacks, and the ones in `variables`, `class_methods`, `interface_members` and the `Kind::Object` branch of the CommonJS pass, takes a `TSFieldId` parameter that is ignored.

The second walk only exists so the export pass runs after all declarations are in `symbols`. That ordering matters, because `mark(text(right))` has to find a symbol declared anywhere in the file, even one that comes after the assignment. So I can't merge the two passes into a single interleaved visit. What I can do is sort children in the one walk. Export statements and everything else go to the declaration pass as they do now. Expression statements go into a local vector, and once the walk is done I feed that vector to `exports.statement`. This keeps the ordering guarantee and drops the second tree walk. I'm using a switch on `syntax.kind(child)` because it reads more clearly than nested ifs.

This depends on two assumptions I still need to check in the code. First, `CommonJsExportPass::statement` probably does nothing for anything other than an expression statement (CommonJS exports are assignments, and assignments sit inside expression statements). If it does act on other kinds, then skipping export statements and declarations would change its output. Second, `emit_declaration` probably does nothing with an `ExpressionStatement`, because expression statements no longer reach it. I'll read both before relying on them.

For the callbacks, I'll switch to node-only visitors, `for_each_child_node` and `for_each_named_child_node`, and add them next to the existing helpers if they aren't already there. The interface and class heritage walkers, the import walkers and the parameter binding walkers elsewhere use the same field-ignoring pattern, so they should move over together to keep things consistent. `variables` still filters on `VariableDeclarator`, and the `Kind::Identifier` check on the name stays unchanged, so `const {a} = obj` still declares nothing.

Tests should show that the output is unchanged. Cases to cover: `module.exports = {a, b}` marks functions declared in the same file, including ones declared after the assignment. `module.exports = foo` where `foo` is declared later should mark it, not synthesize a new symbol. `exports.x = ...` should produce the same symbols as before. Exported classes, functions and interfaces should stay public, and plain declarations should stay private. A file with no CommonJS assignments should give identical symbol lists.